The helper that turns a material picture into a brush whose white is see-through, as on a layer, lives in the beam band painting code. It is really a pattern transformation, like shifting a pattern. It should sit with the other pattern helpers, behaving exactly as now.

Today KeyedPattern sits beside PaintBeem, so the band painting code pulls in platform/white_key.h only for it. What it does is simple. A null picture is returned as is. Otherwise the picture is converted to Format_RGB32 and scanned for any pixel whose colour bits are 0xFFFFFF. On the first one it keys white out through KeyOutWhiteInto with a local TPixelStore and returns a copy, so the result does not depend on the store. If there is no white it returns the opaque RGB32 image, which fills faster and hides what lies beneath. ShiftedPattern already does the same kind of work on a pattern, so the pattern file is where KeyedPattern belongs.

I move the function unchanged into that file and include white_key.h there instead of in the band painting file. Its declaration and the comment about white staying see-through move to the pattern header. The PaintBeem comment on the painter overload then points to KeyedPattern in platform/pattern.h. Every caller of KeyedPattern still needs a look, to make sure it includes the pattern header rather than relying on the band painting header. A test should pin the behaviour down: a null picture stays null, a picture with no white comes back without alpha, and a picture with a white pixel comes back with that white transparent and stays valid after the call.